The edit and select window commands both insist on a PROJECT argument. That fits the command line, but it breaks the desktop entry. When someone starts the program from the menu, no file is passed, so the command fails before any window appears. The person is left with nothing on screen.

When PROJECT is missing, both commands should ask for the workbook in a file dialog, starting in the current folder and offering only .xlsx and .xlsm files. If the person cancels, the command should say that no project was chosen and stop without touching anything. Passing a path should keep working as it does today.

Right now the command setup declares PROJECT as required on both window commands. EditProject and SelectRows then take that path and go straight on. They open the GUI windows with OpenGuiWindowsOrExit, take the WorkbookLock, and build a ProjectSession in the path's folder. Because the argument is required, CLI11 rejects a bare invocation before any of this runs. That is exactly how the menu entry launches us, so it can never get to a window.

I can't ask for the path before the windows exist, because the file dialog lives on the UiPort that GuiWindows provides. So the order has to be: open the windows first, then resolve the path. I'll add a small helper that returns the given path if it is not empty. Otherwise it calls ui.OpenFileDialog with a title, the current directory as the starting folder, and a "Project workbooks" filter for *.xlsx;*.xlsm. It returns the first pick, or nullopt when nothing was chosen. Both commands call it right after OpenGuiWindowsOrExit, then bind the path to the chosen value. The rest of each function, including the lock, Folder(path) and the session, stays as it is.

I considered doing the prompt in the command-setup lambda instead. That would mean opening the windows there as well, or duplicating the UI setup, so resolving the path inside the two functions is simpler. OpenGuiWindowsOrExit still handles the no-display case. Without a display, a bare invocation ends with that one line on err and exit status 2, the same as an invocation with a path. That seems acceptable, since the whole point of these commands is the windows.

On cancel, the command prints "No project chosen" to ctx.out and returns. Nothing has been locked or opened at that point, so nothing needs saving or releasing. I'm returning normally rather than using an error exit, because cancelling is the person's choice, not a failure. An empty path is treated as "not given", which is fine, since an empty filename could never be opened anyway. Only the first selected file is used. I don't know whether this dialog can allow multiple selection, but taking the front element covers either case. The header comment and the option's help text should both say that leaving out PROJECT brings up a dialog, and `->required()` comes off the option.

For tests, I want three things pinned down. With a path given, no dialog is shown and behaviour is unchanged. Without one, the dialog is opened with the workbook filter and the current directory, and the picked file is what gets locked and opened. A cancelled dialog prints "No project chosen" and leaves no lock or saved file behind. A fake UiPort returning a fixed list, or an empty list, should be enough for these if the test setup allows injecting one. That still needs a look.